The cash-session window test carries its own plumbing. Its fixture installs and uninstalls a ticket recorder and a report-preview recorder by hand. It defines private helpers for finding a named control, typing into a line edit and clicking a button. It reads closing-report labels by reaching into the report singleton. Other window tests probably need exactly the same things, so this code gets copied from file to file. I want the test to rely on shared test support for catching printed output and for driving widgets by name. The test should then state only the behaviour it checks, with every assertion unchanged.

Right now `CashShop` holds a `ShopFixture`, a `RecordingTicketSink` and a `RecordingReportPreview`. Its constructor logs in, then calls `TicketSinkSeam::install(&tickets)` and `ReportPreview::install(&previews)`. Its destructor installs null into both. It also has three static helpers. `control<T>` uses `findChild` and calls `qFatal` when the name is missing. `type` clears a `QLineEdit` and sends key clicks. `click` sends a left mouse click to a `QPushButton`. The report assertions go through `TFRCaja::instance().QRCierreC().label(...)->text()`, so the test includes `printing/URCaja.h` and knows which report object the closing form fills.

None of this is specific to the cash window. Every window test that prints has to install the seams and remember to uninstall them. Every test that drives a form by object name needs the same find, type and click helpers. Keeping them inside `CashShop` means the next test copies them, and copies drift apart. Reading labels through the `TFRCaja` singleton also ties the test to how reports are wired internally, when what it cares about is "what did the printed report say".

I'll put the print side into a `PrintCapture` object in a shared test header. Its constructor installs both recorders and its destructor removes them, so RAII handles the teardown that `CashShop` does by hand today. It exposes `tickets` and `previews` so the existing assertions keep working as `c.print.tickets...` and `c.print.previews...`, including `failNextBegin`, `lineHeight` and `writePdf`. It also gets a `label(name)` accessor that returns the label text of the report that was previewed. That takes the `URCaja.h` dependency out of this test. The widget side goes into a `Drive` namespace in a `WindowDriver` header with the same `control`, `type` and `click` semantics, so behaviour is identical. I don't want to make `CashShop` inherit from a base fixture. A plain member plus free functions composes better with tests that don't need printing.

The order of construction and destruction matters. Declaring `print` after `shop` tears down the capture before the shop, but the capture is installed before the constructor body runs `shop.login()`. The teardown matches what the current destructor does, but the install now comes before the login rather than after it. `label` has to behave the same for a blank label: the exact-till test expects an empty `QString` for `LSFT` and `Lsf`. It should probably fail loudly on an unknown label name rather than return an empty string. Otherwise a typo would look like a blank row and pass the empty-string checks. `Drive::control` must keep the `qFatal` on a missing control.

The new headers need writing, with `label` resolving the closing report the same way the test does now. The test build target has to include them, and the direct includes of the recording classes and the seam disappear from this file. `QLineEdit`, `QDateEdit` and the other widget includes stay, because the test still names those types in `Drive::control<...>` calls.

For testing, the existing cases are the check, and every assertion stays identical in meaning. That covers the opening flow with `ESaldoT` showing `150.5`, the pre-report producing one preview and no ticket jobs, and the labels `CIERRE DE CAJA [...]`, `30.00`, `Faltante`, `12.50` and the print timestamp. It also covers the ticket close with `PBar1` at 24 and exactly one job titled "Cierre de Caja", the report close leaving the last row blank, and the printer failure reporting "La impresora no responde" while still closing. If they all pass unchanged, the extraction preserved behaviour. Other window tests can then adopt the shared pieces.